When a store fails inside a larger unit of work, memory is not reliably brought back to what the database holds. If an inner transaction or a single save fails and the caller catches it, and the enclosing unit then commits, the object keeps the unsaved value. A later save then clears its changed flag, so nothing shows the difference. Separately, while another program holds a write transaction on the file (a database browser, a backup), every read waits out the busy time-out and then fails. The read-back after a failed store fails with it, so an unstored value stays on screen for good. What is wanted: reads keep working during another program's write transaction, and any failed level restores what is stored. When even reading is locked out, the value stays marked changed and goes out with the next store.

Today, loads that are not inside an open frame go through `RunCommitted`, which always calls `StartTransaction`. That is probably an immediate (write-locking) begin, so a plain `QueryGuid` competes for the write lock like a store does. When another connection runs `BEGIN IMMEDIATE`, SQLite would still let readers in, but our read asks for the writer's lock. It blocks for the busy time-out and throws. The re-read that follows a failed store is such a read. So it fails too, and the object keeps the value that never reached the row.

The nesting problem is separate. Read-back after a failure seems to happen only when the outermost level ends without its commit. Suppose an inner `TTransaction` or a bare `Save` throws, the caller catches it, and the outer transaction commits. The object then holds 17.5 while the row holds the default 2.5. The next save of that object clears `Modified` without rewriting the field, because the field no longer looks changed. Each level that ends in failure has to put back what the database holds for the objects it touched, not just the outermost one.

For the lock, the fix is a read transaction for loads: `RunCommitted` gets a read-only path that starts a deferred transaction, and `QueryObjects` uses it. I do not want to lengthen the busy wait or retry. That only moves the freeze, and an exclusive lock can outlast any wait. Under `BEGIN EXCLUSIVE` readers are shut out too, so a read-back is impossible. In that case the in-memory value must stay, still marked changed, and the manager must remember the object as unstored. The next store of anything writes it along. I plan a per-thread list keyed by manager and object, like the journal: `KeepUnstored`, `DropUnstored`, `IsUnstored`, with `HoldsUnstored` and `Unstored` on the manager for callers and tests. Rolling back only the in-memory flags would be simpler, but it would leave the screen disagreeing with the row. That disagreement is exactly the bug.

Edge cases. A failed store of a different object while one is already pending must not drop the pending entry. After the lock is gone, setting b again and saving must write both a's ratio and b's name. A destroyed object must leave the list, so the destructor drops its entries. The read-back must write nothing itself: a wall re-read that loads panels through the mending load would try to store the mend and fail part way. That mend has to stay in memory as pending instead, and the wall panel test pins this with a statement trace. The page's "not saved" box should say when the value is kept for the next store. `RequireStorable` becomes a check that reports the offending field, so other callers can ask without throwing.

For tests in this fixture, I use a temp trigger that aborts any update setting the name to "refused". That gives two inner failures under a committing outer transaction: an inner transaction whose second save fails, and a single failing save. After each, both rows keep their names, a reads back 2.5 from the database and in memory, and neither object is marked changed.

The second test sets a 20 ms busy time-out on the manager's handle and opens another connection. Under `BEGIN IMMEDIATE` elsewhere, a query still returns a, and a failed save throws `EDatabaseError` and restores 2.5 with nothing pending. Under `BEGIN EXCLUSIVE`, the value stays at 17.5, marked changed and unstored, even across b's failed save. After rollback, saving b stores both values and clears the pending state.